When a customized patch or INI description XML is picked, the "Customized Patch XML: …" or "Customized INI XML: …" line should always reach stdout unchanged, whether the tool runs standalone or under a host that captures messages. Scripts watching stdout rely on that line.

Today choose_description_xml reports its choice through KESTRO_INFO::print_always. The current Info tests show that print_always records an information line in the captured messages in every mode. It prints as a plain stdout line only when no capture or listener is set. So when something takes the messages, the path can miss stdout. I want a print that writes the text straight to stdout as given, in both standalone and hosted modes, and does not go through the message capture at all. The text must not be read as a format string, because a path may contain "%".

I will switch both Customized lines to that stdout-only call. In the GenerateArgument test I will pin the exact output. When the chosen xml equals the patched one, stdout must be "Customized Patch XML: " plus the path and a newline; otherwise stdout must be empty. I also need to check what else relies on print_always, such as the manager line in the memory tracker.